The source tree does not match its own formatting rules. In this file and across the project, lines that fit within the configured column limit are still broken over several lines. Elsewhere the opposite happens: long lines run past the limit, or continuation indents do not line up. Include order is off in places, and one-line if/else chains are inconsistent. The whole tree should be brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show real changes rather than formatting noise.

In this file the code works, but its layout disagrees with what the formatter would produce. The KeptSqlDatabase constructor splits its member initializer onto a second line even though the whole declaration fits on one. The sqlite3_progress_handler call in the SqlDatabase constructor does the same with its final &interrupted_ argument. In attachTable, the continuation of the CREATE VIRTUAL TABLE string is indented by a fixed amount instead of lining up after the opening of the executeDirectly argument. In prepare, the if/else-if pair that bumps statementsRunning_ or calls suspendStorageTables puts each body on the same line as its condition. The formatter puts those bodies on their own lines.

The plan is to run the formatter over the whole tree in one pass rather than hand-editing only the worst lines. That keeps the result reproducible, and it means a format check can guard it from now on. Other files get the same treatment: joined one-line inline functions, rewrapped ternaries and calls, and a header include moved into sorted position. Since the include order changes, I should confirm that headers still compile in their new order. The tree has probably never been fully formatted, so the pass will touch many files.

Nothing semantic may move. The braceless if/else in prepare has to keep the same pairing after the bodies are split, and the catch path that suspends storage tables must stay as it is. No new tests are needed, but the existing suite and a build with the format check should pass unchanged.